When a new template is created, the name box takes anything, and only after OK is the name checked. A name that is empty, longer than the 40 bytes the configuration file keeps for the current template, or that uses letters the files cannot hold is quietly dropped: the box closes and the typed text is lost. Only the letters case says anything. The name box should refuse an overlong name while it is typed, saying the length allowed. On OK it should name what is wrong and stay open with the text so it can be fixed.

Today BCrearPlantillaClick builds a plain QInputDialog, runs it, trims the text, and then returns early if the name is empty, if LetrasGuardables objects (that one at least warns, but it hands the focus to cbPlantillas, not to the box), if plat::AAnsi of it runs past 40 bytes, or if CreaPlantilla fails. Every check runs after the dialog is gone, so the only fix is to start over. The shared dialog helpers now offer CajaGuardable, which limits a line's length with the length named, and GuardableAhora, which checks letters, length and emptiness, tells the user, and selects the text. That is the tool the other boxes already use.

I make a small QInputDialog subclass local to this file. QInputDialog creates its QLineEdit lazily, so I mark it in showEvent, once it exists, with a length of 40 and no empty text allowed. I override done so that an Accepted result first asks GuardableAhora and returns without closing when it refuses. Checking after exec could never keep the box open, and that is the point of the change. The caller then keeps only the CreaPlantilla check. The 40 limit is now counted in characters rather than bytes. Since only letters the file can hold pass, those probably map one byte each, but I want to confirm that.

One edge needs a look. The caller still trims, so a name of blanks alone might pass the emptiness check and reach CreaPlantilla empty, depending on whether RechazoCaja trims. A test should pin down several things. A 41st key is refused with the length message. OK on an empty box or on unholdable letters leaves the dialog open with its text chosen. Cancel still closes it. A valid name still adds the template to cbPlantillas.